The second connection carries two mechanisms that guard the same promise. Pinning already ensures that a lost connection is never silently reopened during an open transaction. On top of that, a session counter has to be kept right in connect, disconnect and reconnect, and the receiving batch compares it before every statement. I want that duplicate bookkeeping gone so that pinning alone guarantees a batch never continues in a fresh session that lacks its first messages. A lost connection should simply make the batch's statements fail.

Today TDM1 keeps a per-link session counter. It is bumped in ConnectDatabase and on the silent reconnect in Ready, and it is preserved across Disconnect. StoreBatch records that counter when it starts a transaction. CheckSession then compares it in EndMessage, Commit and Run, and throws BatchLost if it moved. Rollback also skips the rollback statement when the session changed. But StoreBatch pins Conn::Second at the same moment it records the session, and per the Pin contract a pinned link is not reopened: every statement fails with a client error until unpinned. So while the batch is open, the counter cannot change through Ready. The check is redundant, and it is a second place where the reconnect logic can drift.

I'll drop Session, the counter in Link and its upkeep in Disconnect, ConnectDatabase and Ready. In StoreBatch I'll drop session_ and CheckSession, leaving a short note that a lost connection now fails every statement. Rollback can then always attempt ExecSql2("rollback"): on a dead pinned link it throws, that is already caught, and the server discards the transaction anyway. Pin(false) follows as before. I still need to check whether BatchLost is thrown anywhere else. I also need to check whether anything else calls Session, and whether anything can call ConnectDatabase or Disconnect mid-batch, since that resets the Link and with it the pin.

In the Reconnect test, PinnedConnectionIsNotReopened loses its session assertions and the fresh-connect preamble, and the Database() helper goes with them. What it must still pin down is the core behaviour. While the link is pinned, statements, reads included, throw DbError rather than reconnecting. After unpinning, the connection comes back and the uncommitted row is gone.